The curve-stroke sources and their tests are formatted inconsistently. Some constructors keep their initialiser lists on one line and others split them, braced initialisers are spaced differently from place to place, switch cases put whole statements on the label line, and several lines run past the width used elsewhere while some short signatures are wrapped for no reason. That makes reviews noisy and invites formatting churn in unrelated changes. I'd like the stroker, the column-coverage code, the curve helpers and the tests brought to one uniform layout that the project's formatter reproduces, with no change in behaviour.

The stroker code works. The problem is only layout, and it is uneven. `DrawnPoints` and `StrokeOutline` put their member initialisers on one line, with `points (drawn), halfWidth (...), maxReachSquared (...)` all together. Braced initialisers are written as `Vec d1 { ... }`, `Corner bevel { a2, b1 }`, `Carry next { ... }` and `StrokeOutline::Carry {}`, with a space before the brace. The `inSegment` lambda, the bevel test in `joinLines` and the return in `offsetLines` each sit on a single long line. The pixel-format switch in `strokeCurve` puts the call and the `break` on the case label's own line. The other files have the same kind of drift: a long `yAt` lambda, the explicit `blendInto` instantiations, one-line cases in `makeCurve`, and a `makeCurve` signature that is wrapped even though it would fit on one line.

The cause is that these files were formatted by hand, or under differing settings. I will run the formatter over the whole project rather than hand-tune each spot, so that the result can be reproduced. The settings I am aiming for are probably these: constructor initialisers broken one per line with a leading comma, no space between a type or name and a braced list, case bodies always on their own lines, and a single column limit applied both ways. That limit wraps the over-long lines and rejoins the `makeCurve` signature. Hand edits would drift again by the next change. A formatter pass also covers the test and benchmark rigs in the same step, so the tree ends up consistent rather than half-converted.

Some of the output looks odd. The formatter puts a short lambda's body on the line after its parameter list, as with `inSegment` and `yAt`, and it opens `offsetLines`' return with a lone brace. I will accept these as the formatter's output and not fight them with local overrides. One style that the formatter enforces everywhere is worth more than a few prettier lines.

I have to check that nothing changes meaning. In `joinLines`, the bevel condition `!crossing && !(beyondEnd && beyond * beyond * ... < maxReachSquared * divisor * divisor)` wraps after the `&&`. Its parentheses and the negation must survive exactly, because that expression decides between a mitre and a bevel. The four points in `offsetLines` must keep their order, since the outline relies on it. In the switch, `UnknownFormat` must still fall through to `default` and do nothing. The explicit template instantiations for `PixelRGB`, `PixelARGB` and `PixelAlpha` must keep the same signatures, or the linker would complain. Brace spacing in aggregate initialisers such as `Carry next{ ... }` is purely cosmetic, but I will still read each one to confirm that no member order was touched.

Reformatting only holds if everyone uses the same formatter settings. So whatever configuration produces this layout should live in the repository, so that later edits do not bring back the old style. That configuration probably still needs adding or adjusting. It is also worth looking for any other source files that the formatter would change.

No new test is needed for behaviour. The existing comparisons against JUCE already cover it: `MatchesJuceWithASolidColourAndIntoAnImageWithAlpha`, `MatchesJuceOnOtherPolylines` and the clip-guard test. They should pass unchanged. If anything differs, a formatting edit has altered an expression. What would pin the outcome down is a formatting check over the sources, for example a dry run that fails on any difference, so that the uniform layout stays enforced rather than merely achieved once.